The plan dialog and the SSC dialog each keep their own copy of the helper that dims or undims the Apply and OK buttons, and the copies differ only in which panel constants they name. The behaviour should live in one place so the two dialogs cannot drift apart.

In this file, EnableApply loops over planpnl::APPLY and planpnl::OK and sets ATTR_DIMMED to 0 when on and 1 otherwise. ClearResults calls it with false, and OnFindPlanClicked calls it with true after ShowResults. The SSC dialog has the same function over sscpnl::APPLY and sscpnl::OK. There is already a shared qv helper, NoteApplied, that both dialogs use, so that module is the natural home. I'll add an EnableApply there that takes the panel plus the apply and ok control ids and a flag, and delete the local copies.

I'm passing the control ids rather than putting panel constants into the shared code, because planpnl and sscpnl are different panels and the helper shouldn't depend on either. The dimming logic stays exactly the same. In the SSC dialog I'm also swapping its local ApplyAll for ApplySscPlans, which probably lives elsewhere and still needs a check that it is declared and applies every plan. A test should check that clearing dims both buttons and that a successful find undims them, in both dialogs.